The result-or-error type used by the radio data code lets a "failure" be built from a successful status, which produces a result that holds neither a value nor a real error. Building a failure from a successful status should be rejected outright, and reading the value of a failed result should fail loudly.

As I understand it, the result type holds either a value or a Status, and a failed result is built from a Status. Nothing stops someone from passing Status::Ok(). That yields an object that reports itself as ok, or not, depending on which field is checked, yet carries no value. Callers then branch on ok() and read value() from something that was never filled. I want the constructor that takes a Status to throw std::logic_error when the status is ok. Then a success can never pass for a failure. I prefer this to a debug-only assert, which release builds would skip. I also prefer it to quietly treating an ok status as success, because there is no value to hand back. If the value sits in an optional, reading value() on a failure already throws std::bad_optional_access, and the test should pin that down.

The test lives in the existing test file and needs the status header included. It should check several things. A result made through Failed with a file-missing status reports not ok. It keeps the message "gone". Its value() throws. Building from Status::Ok() throws logic_error. A result built directly from 7 reports ok and returns 7.